When a config file has a misspelled setting name such as "mian_class", the builder only reports "unknown setting 'mian_class'". Users have to work out for themselves which setting they meant. The error should suggest the nearest valid setting name, e.g. "(did you mean 'main_class'?)".

Today the config parser rejects an unrecognised key with "line N: unknown setting '<key>'". That message reaches users through the builder's command line. This test checks the command-line path with bad-line.cfg, which has 'mian_class' on line 3. I am changing the parser so that an unknown key gets a suggestion when it is close to a real setting name, probably by an edit-distance check with a small threshold. A transposition like "mian" for "main" has to count as close. Numeric keys such as '1025' must still get the plain message with no suggestion, because nothing sensible sits near them.

The command-line test compares message text, so its expected string gains " (did you mean 'main_class'?)". The config tests change the same way, for both the "\n" and the lone "\r" line-ending cases. Those cases pin down two things: the suggestion is appended after the quoted key, and the line number still comes first.